Several room Enter routines turn on sprite priority through the same hand-written code. Each has its own local id-and-planes struct and a loop that finds the sprite, turns priority on, and sets the planes only when they are nonzero. Others do it with one-off FindSprite calls. I'd like this to be one shared, table-driven step, like the existing bands, positions and layers steps, so every room states its priorities the same way and the behaviour can't drift between rooms.

Today CRoom10005::Enter, along with CRoom10003 and CRoom10002, each declares a file-local PriorityRow with id and planes. Each loops over it, calls steps::FindSprite, and if the sprite exists calls SetPriorityOn(1), then SetPriorityPlanes only when planes != 0. A missing sprite is skipped quietly. Other rooms do the same thing inline: CRoom10006 turns on two ids and then sets planes on the character, while CMapRoom and CRoom10004 turn on a single sprite. I'll move the row type and the loop into steps as PriorityRow and SetPriorities. This matches how SetBands and SetMouthClips already take constexpr tables. I'm not adding another per-room helper.

The planes field should default to 0 so rows that keep the default can be written as {id}. That lets the kPriorities table in this file shrink. The "0 means keep the default" rule and the skip on a missing sprite must stay exactly as they are. A test should pin down three things. Every id gets priority on. Planes are set only for nonzero rows. A missing id is ignored without stopping the rest. For CRoom10006 I should check that folding its two steps into one table leaves the character with the same final planes.